Code that only needs to talk to the SFTP server, such as this benchmark's IDE-connection setup and its small-file download loop, still goes through the SFTP debug window. Connecting, copying files and mapping server paths should work without depending on that debug form. Keeping the form out of non-UI code makes the program and its benchmarks easier to build, test and reason about.

Right now the benchmark takes `vxa::sftpDebug()` as a `frmSFTPDebug&`. It opens that form's `SftpClient()` alongside the shell window's client, then times `files.myCopyFileRemoteToLocal(..., true, true, true)` over `kSmallFiles` downloads. So a plain transfer benchmark pulls in a UI form only to reach an SFTP client and a copy routine. The other callers are moving to the split-out pieces: `sftpService()` for the client and remote checks, `sftpTransfers()` for copies, and `serverMirror()` for local-path mapping, all from `remote/ProgramSftpService.h`. I'll do the same here.

The header becomes `ProgramSftpService.h`. `files` becomes a `vxa::SftpService&` from `vxa::sftpService()`, and the connection is still opened through its `SftpClient()`. The timed loop calls `vxa::sftpTransfers().myCopyFileRemoteToLocal` with the same three flags. I keep calling it through the accessor rather than holding a reference, which matches the other callers. The open must happen on the service before any copy. That only works if the transfers object uses the service's connection, and I still need to check that it does. The benchmark has no assertions, so the real guard is the integration fixture, which now opens the service, gets the mirror and transfers, and unloads both singletons.